When the store opens its data file, it first walks the path and checks what it finds there. The engine then opens the file again by name. Between that check and the engine's own open, another file can be put at the same name. This can also happen when a compaction puts a new file there. In that case the engine works on a file nobody checked. The wanted outcome is that the database file the engine opens is the very file the walk found. If a different file now sits at the name, the open is refused with a message that names the file and says it was replaced after being checked.

Right now `layerOpen` does only one thing for a main database file. It runs the side-file guard and then hands the open straight to `g_below->xOpen`. Below that, `openCall` opens the path and uses `fstat` to check that the result is a regular file. It clears `O_NONBLOCK` when the caller did not ask for it, and it refuses anything else with `ENXIO`. Nothing ties that descriptor to the file the caller's path walk checked. The walk hands the engine a name, and whatever is behind the name at open time is what the engine gets.

My plan is to carry the walked file's identity, a device and inode pair, into the layer for the length of one `sqlite3_open_v2` call. A scoped `Expect` object sets a thread-local expected id and clears it when it ends. While it is set, `openCall` compares the `fstat` result of the descriptor it just opened against that id. Checking the descriptor itself is better than re-running `stat` on the name, because it leaves no new window between the stat and the open. A mismatch closes the descriptor, notes the refusal so that `take()` can report it, and returns `ENXIO`, the same way the existing non-regular-file refusal does. I would rather check at this level than in `layerOpen` after `xOpen` returns, because the `sqlite3_file` is opaque and I cannot get at its descriptor there.

There is one catch. The engine can open a main database without calling the open system call at all: it may reuse a descriptor it already holds for the same file, which it finds by the name's identity. To handle this, a second flag records whether the checked system call actually ran. If `xOpen` succeeds and that call never ran, I fall back to `stat` on the name. If the name no longer holds the expected file, I close the file through `pMethods->xClose`, set `pMethods` to null, note the refusal, and return `SQLITE_CANTOPEN`.

Several edge cases need care. A null name (temporary databases) and opens without `SQLITE_OPEN_MAIN_DB` (journals, WAL) pass straight through, and so does any open when no id is set. `FileId::isSet` tests for a non-zero inode. The refusal message names the file and says that unchecked files are not opened. On the caller's side, `SqliteDb::open` takes the expected id and holds `Expect` only around `sqlite3_open_v2`. `DBCtl::placeChecked` stores the walked id, and `DBOpen` has to walk again after taking the share lock, because a compaction may have put a new file at the name in the meantime.

Tests should pin down several behaviours. A file swapped in at the name after the walk is refused, with the swap message naming the path. An unchanged file opens normally. Journal and WAL opens are not affected. The expected id no longer applies once `Expect` goes out of scope. The reused-descriptor path refuses correctly when the name now holds a different file, and it also leaves nothing open behind it.